The host can only keep pictures in its own data folder. That makes it impossible to run several hosts behind one address that share the same pictures through an object store bucket. We want the store to be selectable: either the local folder as today, or a shared object store. A store that fails or does not answer should give clients a meaningful status: 503 with a retry hint when the store is unreachable, and 502 when it refuses the host's credentials, instead of a blanket 500. Operators also need a way to see whether the store is reachable, both in the log at start-up and through an unauthenticated health endpoint on the upload port.

Today the host builds a concrete `PictureStore` from `options.dataDir`, clears leftover temporaries from it, and runs a `WorkQueue` of `kFlushThreads` (eight) threads named `flushing`. Those threads exist only to wait on disk flushes. `UploadListener` and `PictureListener` take a const store. Every `StoreError` turns into a 500 with "the host cannot store pictures right now". Nothing in the host can talk to a remote store, and nothing reports whether storage works.

The cause is that the store is one fixed class tied to the disk. I am turning `PictureStore` into an abstract interface that is safe from any thread, created by a factory from the options. That lets a folder store and an object store sit behind the same listeners. The upload path stays as it is: a body grows into an `IncomingPicture` temporary file and is then committed. Committing to an object store means network requests instead of fsyncs, so the queue becomes `storing`. Its size should come from the options through a helper rather than the fixed eight, because network waits probably need a different count than disk flushes. Temporaries still live locally, so `RemoveTemporaries` should take the store's spool folder instead of the store. `StoreError` gains a `StoreProblem` kind, which lets the upload exchange map failures to 500, 503 with `Retry-After`, or 502. I could keep one generic error and parse messages, but a typed kind is far less fragile.

For health I am adding a `StoreHealth` object shared by both listeners, with `/healthz` served by the upload listener without a token. After the server starts, I prime it once, so an unreachable store shows in the log right away while the host keeps serving. Shutdown order matters. Once the server stops, health probing and the store's own background work must end before the storing queue drains. Uploads already being stored still finish, and their answers go nowhere. I also want the temporary file released before the client hears the outcome. Otherwise a client that retries at once could race the cleanup. That is why the queued task resets the picture before answering.

Tests should pin down several things. Each `StoreProblem` should map to its status, and 503 should carry `Retry-After`. `/healthz` should answer without a token and reflect a failing store. The host should start even when the store is down. Shutdown should complete an in-flight commit without hanging. I still need to check how `PictureListener` uses health, and whether the folder store reports its spool folder the same way the old code expected.